Loading a picture stack or evaluating it can take a long time, and the GUI simply freezes meanwhile. The window does not repaint and nothing shows how far the work has gone. The command line tool also says nothing about where the time goes or how much memory a run takes. Users want a progress dialog for both the load and the evaluation, with the windows still repainting during the wait. On the command line they want an option that prints the time each stage takes and the peak memory use.

Today `TLoadOptions` has only a `Progress` callback, fired on the calling thread as each plane is decoded. While the calling thread waits for photographs that other threads decode, it gets no chance to pump events, so the window cannot repaint. `TPicEval::Evaluate` runs `CalcMatrix`, builds the point list, writes the points file, marks the display and may save the BMP, all with no callback and no timing. So I add an `Idle` callback to `TLoadOptions`, meant to run about every 0.1 s during those waits; the loader still needs a look to make it do so. I give `TPicEval` a `Progress` member that is called after each of `kEvaluateStages` (five) stages, plus a `Timings` struct holding the seconds spent on matrix, points and files.

A steady-clock stopwatch with laps keeps the timing cheap. Files covers the points file, the marking and the bitmap together. The early return when no bitmap is wanted would skip the last stage report and the file timing, so I move the BMP saving into a private `SaveMarkedDisplay`. With that, every path reports all five stages.

The GUI wraps each job in a window-modal progress dialog with a delay and no cancel button. Evaluator's `Progress` captures that dialog, so it must be cleared when the scope ends, even on an exception. The CLI gains thread and timings arguments and prints peak memory through getrusage. Tests should check that `Progress` sees 1 through 5 in order both with and without the bitmap, and that `Timings` is reset on each call.